The chart-of-accounts window, TPlanodeContas, gives nothing when a user presses Ctrl+Alt+I over a field or grid column. Other windows already report the table and column behind a field this way. This window should do the same on every part: the account editor, the account listing, the budget grid and the payroll-mapping grid. Support staff and users need this to trace a value on screen back to its column in the accounting database.

Today the TPlanodeContas constructor builds its pages and the listing's double-click hook that sends the editor to a code, then calls resize and stops. No widget in the window carries the marks that the Ctrl+Alt+I field-information feature reads. The windows being updated alongside (postings, classes, cost centres, company) all do this through the helpers in ui/marca_campos.h. I'll follow the same pattern and add a private marcaCampos method, called from the constructor once the pages exist and before resize. It uses the accounting attachment from contexto_.dados.contabil(). The editor is marked with marca against PLANOCONTAS, and the listing's grid() with marcaGrade against PLANOCONTAS.

The budget and payroll grids are not exposed as accessors, so I'll look them up by object name with findChild<QAbstractItemView*>: "GradeOrcamento" inside listagem_ and "GradeFolha" inside folha_. I mark them against ORCAMENTO and INTEGRACAO_FOLHA. Each lookup is guarded, so a missing or renamed grid is simply skipped and never dereferenced. Both object names and the folha_ member still need checking in the project. I pass no explicit column lists here, unlike the postings window, which assumes the grid columns map straight onto table columns; that needs verifying too. A test should open the window and check that the editor fields, the listing columns and, where present, the budget and payroll columns report the expected table and column.